Resizable side panels don't remember their size. When the user drags the divider between a side panel and the rest of a window, such as the panel on the left of the work log window, the next opening puts it back at its default width. Saved window state should keep that panel's size the way it already keeps other controls, for the same window section and honouring the same skip tag. A missing, negative, oversized or non-numeric stored value must never hide the panel or push the rest of the window out of sight.

Right now `restoreForm` and `saveForm` walk a form's children and, apart from child forms, act only on objects that `kindOf` recognises. Each recognised kind holds a value of its own. A plain widget that sits inside a `QSplitter` is not one of those kinds, so it is probably reported as `Kind::None`, and the walk skips it. Its size is set by the splitter anyway, not by the widget. That is why the work log window's `RzSizePanel1` opens at its default width every time.

I'll treat "a widget whose parent is a `QSplitter`" as its own case and check for it before `kindOf` runs. Adding another `Kind` doesn't fit, because the value can only be applied through the parent splitter's `setSizes`, not through the widget itself. The new case still goes through `isStored` and the `opt.skipTag` check, so it follows the same opt-in and skip rules as everything else. It returns true, which probably lets the walk carry on into the panel's children, the way the `Kind::None` branch does. That matters because the panel holds real controls. On save I write both `<name>_width` and `<name>_height`. On restore I read only the one that matches the splitter's orientation, and if that key is missing I leave the layout alone.

The restore needs care with bad data. I take the total from the current `sizes()`, using the splitter's own extent if that is larger, because before layout the sizes can add up to less than the widget. The wanted size is clamped between 16 and total minus 16, with a floor of 16 when the window is tiny. Whatever is left is shared evenly among the other panes. If the panel is the splitter's only child, the others get nothing. A value that isn't a number falls back to the panel's current size, since that is the default I pass to `readInteger`. If the panel isn't actually in the splitter's list (`indexOf` below zero), I do nothing.

The test should build an 800-pixel splitter with a handle width of 1 and the panel starting at 213, then cover four stored values. "260" should be kept. "-40" should become 16. "99999" should become 800 − 16 − 1, because the handle takes a pixel. "wide" should stay at 213. It should also do a round trip: set the sizes to 300/499, save, check that `RzSizePanel1_width` reads back as 300, and check that a fresh window restores to 300.